The integrated navigator's task status groups (20106 to 20109) fill their run and message counters from a small "how many times has something happening at this rate happened by now" calculation, but that calculation is private to the file that fills those groups. Other status groups, such as the discrete and output manager ones, need the same kind of counter. Make that calculation available to the rest of the simulator so every group derives its counters the same way and agrees with the others, while the values reported in groups 20106 to 20109 stay exactly as they are.

Today the file that fills groups 20106 to 20109 has its own helper, `count(seconds, rate)`, in its anonymous namespace. It multiplies the seconds by the rate, takes `std::floor` and casts the result to `std::uint32_t`. Every counter in `fill_iin_status`, `fill_update_status`, `fill_prefilter_status` and `fill_extrapolation_status` that is not a fixed value goes through it, using `snapshot.time` and one of the `iin_rate` constants. It is also used to work out `last_update` in the extrapolation group, by dividing the update count by `iin_rate::update`. Because the helper lives in an anonymous namespace, nothing outside this file can reach it.

The need comes from the status groups that come next. Those groups will want counters that rise with the simulated clock in the same way. Copying the three-line function into each new file would work, but then two copies could drift apart. A later change to the rounding in one copy would leave groups reporting different counts for the same moment. The calculation is about time in a snapshot, so I'm declaring it next to `SSnapshot` as `occurrences(double seconds, double rate)` returning `std::uint32_t`, with the same comment. Every file that already includes the snapshot header then has it. The name `count` is too generic for a free function in a shared header, and it could collide with `std::count` or with local variables. That is why I'm renaming it rather than just moving it.

In this file the change is mechanical. I delete the local definition and the `<cmath>` include, which only it needed. Every call becomes `occurrences`. The behaviour has to stay exactly the same: the floor and then the cast. The definition probably goes in the snapshot's source file, which then needs `<cmath>`. That still needs a look when I write it. The `static_cast<std::uint8_t>` on the prefilter's `msgs_from_imgr` stays as it is, since that field is narrower. `last_update` still divides an unsigned count by a double rate, so it is still a double on an update boundary, as before.

The edge cases are the ones the old helper already had. At an exact multiple, such as a time of 1.0 at a rate of 200, the floor gives the full count. Just below it, the floor gives one less. A product that comes out slightly under an integer because of floating-point error would round down the same way it does now. I'm not changing any of this, only where it lives. It matters that the shared version keeps exactly that form, so that groups sharing it report identical numbers for the same snapshot time.

Other files change alongside this. The snapshot header gains the declaration, and whichever files fill the manager status groups can call it instead of writing their own copy. I should also check that no other file declares its own `count` or `occurrences` in a way that would now be ambiguous or shadow the shared one.

For tests, I want a direct check of `occurrences`: zero at time zero, the expected counts at and just below whole multiples for the rates in `iin_rate`, and a fractional rate to be sure the floor is taken on the product rather than on the seconds. I also want to fill groups 20106 to 20109 from a snapshot at a fixed time and check that the run and message counters, and the extrapolation group's fields that depend on `last_update`, come out the same as they did with the private helper. That way the move is known not to change any reported value.